The paced TLS-cost measurement in the benchmark gives an unreliable figure. Each round always measures the tool over plain TCP first and over TLS second. The round count is the same one the other benchmarks use. The machine's background load drifts during a run, so whichever transport goes second can be favoured or penalised every time. The reported TLS overhead then reflects that drift and not the real cost. I want the paced comparison to be robust to slow drift. I also want a second overhead figure that compares the two transports within each round, so the two estimates can be checked against each other.

Today pacedRound builds a bridge and a broker fixture. It runs toolOver(false) for the plain measurement, then toolOver(true) for TLS, then a mosquitto_sub TLS run. tlsCost loops this for the shared `rounds` count. It takes the median of plain and of TLS across the rounds and reports 100 * (tls / plain - 1). The plain and TLS runs are each pacedSeconds long at pacedRate, so within one round they are separated in time by a fixed amount. Plain always comes first. If the machine's other load is rising or falling steadily, TLS systematically sees the later, different conditions, and the medians carry that bias. Taking medians does nothing against a bias that has the same sign every round.

The fix I'm choosing is to alternate the order. pacedRound gets a tlsFirst flag, and tlsCost passes round % 2 == 0, so even rounds run TLS first and odd rounds plain first. I'm also giving this benchmark its own pacedRounds constant of 5 and not the shared `rounds`. That gives enough rounds for the alternation to balance and for the medians to mean something. The header line must print pacedRounds so the reported count matches what runs. One alternative is to interleave the two transports inside a single tool run, but that would mean restructuring toolOver and the fixtures. Swapping the order is the minimal change to code that already exists. With an odd count the orders don't balance exactly (three plain-first, two TLS-first), but drift no longer favours one side in every round.

I also want a paired estimate. Each round's tls / plain ratio cancels drift that is slower than a round, and the median of those ratios is robust to a single bad round. I'll collect ratios and print both figures, the ratio of medians and the median of ratios. If plain is zero, the ratio is recorded as 0 so there is no division by zero. That sentinel would drag the median, but a zero plain time already means the measurement failed. The mosquitto_sub run stays where it is, after both tool runs.

Alongside this, the client sets read-ahead on the TLS context. It reschedules onReadable when OpenSSL holds pending bytes, now checked with SSL_has_pending. This benchmark is what should show whether those reduce the TLS overhead. For checking, I want to see in the output that the message counts for plain and TLS stay comparable in both orderings, and that the two percentage figures land near each other.